Opening a large job file is far too slow and can take minutes. While records load one at a time, the open window refreshes after every record, recounting all grades for the status bar each time. Loading should finish in reasonable time, with the window brought fully up to date once the file is read. A file that fails to read should leave the job as it was.

Today readFile calls readJobFile directly on *job_ while job.window still points at the frame. Every record the reader adds therefore notifies the window, and each notice recounts every grade for the status bar. The cost grows with the number of records already present, so a big file is roughly quadratic to load. My fix is to clear job.window for the length of the read and restore it afterwards. I use a small scoped guard so the observer comes back even if readJobFile throws. Then, only when the read succeeds, I call everythingChanged() once to catch the window up. Batching or debouncing notices inside the observer would touch more code. Detaching keeps the reader unaware of the UI.

When the read fails I skip the refresh. I am assuming readJobFile leaves the job untouched on failure, and that still needs checking. If it can leave a partial load behind, the window would go stale. I also need to confirm that nothing reached through the job during reading needs job.window to be non-null. A test should show that loading many records triggers no per-record notices and exactly one full refresh. It should also show the observer pointer is restored after both a successful and a failed read.